The scrubbing benchmark no longer covers what the scrubber now recognises. It has no shapes for prose after secret names in English or Spanish, a long run of "is", netrc words, names escaped inside JSON, more service token prefixes, or dotted hardware addresses. A slow path in any of these could go unnoticed. Its goal of one second a megabyte is also too loose to catch a real slowdown. I want all these shapes measured against a tighter goal of 300 ms a megabyte. I also want to run a single shape on its own by giving part of its name.

Right now the benchmark builds a list of shapes, each a short unit repeated up to the chosen size. It measures `scrubPersonalData` on each shape and then on all of them mixed, prints the slowest time, and exits with failure only when that time reaches 1000 ms per megabyte. The only argument is the number of megabytes. Beside our timing it runs `sed -E` as a floor for one linear pass.

The scrubber is gaining new rules. Secret names now include otp, the Spanish contraseña and clave, and pass and pin joined to other words. Names shorter than three characters are dropped early. `\u00XX` escapes of name characters are read back, so that {"pass\u0077ord": ...} is seen as a password. Each of these adds work at places where a careless scan could look back or forward again and again. So each needs a shape built to provoke that. "is " repeated stresses the rule for a secret name before "is". English and Spanish prose after secret names checks that looking for a value does not rescan the sentence. "machine login password " covers netrc. An escaped JSON name covers the new unescaping. Bare prefixes like "npm_", "SG.a.", "123456789:" and "pypi-" cover token prefixes that stop short. The dotted hardware address, given whole and cut short, does the same for that format. Every new shape also lands in the mixed text, because the mixed text is built from the whole list.

I am lowering the goal to 300 ms a megabyte and stating it per megabyte in both the message and the exit test. That way the limit still scales with the size argument. A full second was loose enough that a shape could get much slower before the benchmark noticed.

To look into one slow shape, I am adding an optional second argument that is matched as a substring of the shape names. It is read with `QString::fromLocal8Bit`, and the test is `QLatin1String(shape.name).contains(only)`. When the argument is missing, `only` is empty, and every name contains the empty string, so the default still runs everything. A filter is also cheaper to use than an exact name: "hardware" picks both hardware shapes. When a filter is given I skip the mixed run, because it measures something else and would take up most of the time. In that case `worst` covers only the chosen shapes, and the exit code judges only those. That is what I want from a focused run.

The header comment needs to list the new shapes, the new goal and the new argument. The benchmark itself is the test. Every shape, the new ones included, must finish under 300 ms a megabyte at the default size and at larger sizes, and the mixed run must meet the same limit. I also want the printed counts of characters kept to look sane for the new shapes. The escaped JSON shape in particular should lose its value, which should show up as fewer characters out.